When a USITT ASCII file is opened into an existing show, the header comments still say cues are merged by number, with the file's cues replacing the show's. They do not mention the landing choice or that the file's other chasers come in as chase effects. The comments should describe what the import does and what limits apply.

The comment on TAsciiTarget::OpenShow still says that cues are merged by number and that the file's cues replace the show's. Cues now land as the user picks through TAsciiLanding, which already has AsciiLandingText, so that comment is out of date. The ApplyUsittAscii comment names only "the list taken" and the 1,000-cue limit. ChosenCueList's comment says a file made only of chasers brings effects, so the import probably turns the other chasers into chase effects as well. That means the comment should speak of lists in the plural and give the effects limit, which I take to be 50. I still need to check the real cap in the apply code rather than assume it.

I am only rewording comments here. Neither the enum values nor the signatures change, so no caller is affected. I keep the NewShow comment as it is. A test is not really needed for comment text, but it would be worth checking that the cue and effect limits the comments state match the notes the apply step writes when something does not fit.